PostgreSQL prepared statements are cached by SQL text, but each run of a cached statement must describe its result columns again. The wanted outcome is to work out a statement's column description once and reuse it for later runs, avoiding repeated description work on hot queries.

Today PostgresStatementCache::prepared looks up the SQL text. On a hit it bumps lastUse and returns the statement name. On a miss it prepares the text and stores an Entry holding only the name and lastUse. A text that fails to prepare is stored with an empty name. Nothing about the result shape survives, so the cursor probably rebuilds its column list on every run. The SQLite side already takes a StatementColumns *known pointer, so I want the same thing here: a StatementColumns kept inside each Entry. I'll expose it through an optional out-pointer that defaults to nullptr, so existing callers keep working.

WorkerDatabase::preparedQuery has to pass that pointer through, and the PostgresCursor will probably fill it on first use. The pointer stays valid only while the entry lives. Eviction and forget() both destroy it, and because m_entries.find is used, the container is probably a node-based map whose pointers survive other insertions; that still needs a check. Tests should pin down three things. A hit hands back the same StatementColumns as the miss that created it. A failed-prepare entry still gets a pointer. A null argument stays harmless.